The panel layout header doesn't say who owns its values or which thread may use them. It also doesn't say how long the pointers from its find lookups stay valid. Callers have to guess, and a held pointer could go stale. The header should state these rules plainly, like the host's other headers.

Today the header describes panel_control and panel_layout as a layout file declares them and "TP" changes them. Neither find documents how long its returned pointer lives. panel_control::find hands back a pointer into the properties vector of pairs, and set can change that vector, probably by appending, which can reallocate. panel_layout::find returns a pointer into the controls vector, which moves when a control is added or the whole layout is replaced. Anyone caching those pointers across a "TP" update is at risk. The types are plain values with no locking, so they belong to the host's thread.

I'm documenting rather than restructuring. Changing the lookups to return indices or copies would ripple through the callers, and the pointers are fine for immediate use. So the file comment gets ownership and thread notes, and each find states what invalidates its result. Other headers get the same treatment. There is no behaviour to test. The nearby tests cover statements and transcripts, not these lifetimes.